Several test files each define their own identical class that records URLs sent to the desktop's default handler. Each one also registers it by hand in initTestCase. The copies are starting to drift. One stores strings instead of QUrls. Tests should share a single recorder that is set up where it is declared.

Right now this test file defines a local UrlRecorder with an `opened` list of QUrls and an `open` slot. initTestCase then calls QDesktopServices::setUrlHandler for "file" to route file URLs to it, so a reveal that falls back to opening the folder gets captured. The same class is copied into the about, file-manager, app-menu, merge-widget and network-process tests. The network one keeps strings instead of QUrls, which shows the copies drifting. I want one shared header with a recorder that takes the schemes it handles in its constructor and registers itself. Each test then states its schemes at the member declaration, here `{"file"}`, and the manual setUrlHandler call goes away.

Registering in the constructor ties the handler to the object's lifetime. The destructor should probably unset the handlers so nothing points at a dead object. The shared class needs a text view for the test that compares strings, so `openedTexts()` goes beside `opened`. Existing assertions on `opened` in this file should keep working unchanged.